The MessageThread test for unhandled payloads only passes if nothing crashes. It depends on a sanitizer to catch a leak and asserts nothing itself. The test should check directly that payloads are destroyed in both cases. A payload posted to a thread that never runs must go away when the thread object is destroyed. A handled payload must be released once its handler returns. Without these checks, ordinary builds miss leaks and late destruction.

The current test posts a Text payload to a Recorder, quits it, starts it and joins it. It checks nothing and comments that ASan catches any leak. In a normal build a leaked or double-held payload passes unnoticed. The test also does not cover payloads that are handled, and the quit-then-start ordering makes its purpose unclear. I want the test to count live payloads itself. A small Counted payload derived from MessagePayload bumps a shared atomic in its constructor and drops it in its destructor. The test then asserts exact counts instead of relying on sanitizer output.

There are two cases. In the first, a Recorder inside its own scope is never started and gets two posts. The count should be 2 while the Recorder is alive and 0 after the scope ends. This shows that queued, never-run messages are freed when the thread is destroyed. In the second, a started Recorder gets one post and is joined. The count should then be 0 and ids should hold one entry. This proves the message was handled and its payload released. Join probably drains the queue before returning, so the check right after join should hold, but I should confirm that.